The cache tests check that null refs count as none in only one spot: a single put with a null pointer and a nonzero count, stuck onto the end of an unrelated test about first bytes and count wrapping. We want the randomised model comparison to exercise that rule throughout, with the lone case dropped, so the behaviour is checked together with everything else put affects.

Right now RecordsKeepTheirFirstBytesAndCountsWrap ends with one put(6, 9, nullptr, 4, ...). It then checks that the entry stored for key 6 has empty refs. That check has nothing to do with the rest of that test. It also never shows whether a null-refs put agrees with the plain model on the return value or on the state afterwards. Meanwhile RandomOperationsMatchThePlainModel builds a refs vector of zero to three entries and always passes refs.data() with refs.size().

I'll drop the lone case. In the random loop, whenever refs is empty, I'll pass nullptr, and as the count I'll pass refs.size() + 4 * refs.empty(). Empty refs then arrive as a null pointer with a count of 4. The model still gets the empty refs vector, so the test pins down that null with any count behaves exactly like no refs. That covers the return value and every later observation the model comparison makes. The factor of 4 is arbitrary, and I'll note "whatever their number" in a comment. Non-empty refs go through unchanged. This needs no change on the model side.